The duplicate list is built as rows of text only. Anything that later needs a row's record id, group or size, such as the JSON export, has to parse cell strings back. The id, group and size should travel with each row as typed values. The column layout should be defined once, not retyped by every builder.

Today AddDupes builds each grid row inline. It turns record.id, the group, record.size and the CRC into strings and passes the seven cells to objVsg.AppendRow. The column order is repeated by hand here, in the file intake list, and in the consumer that keeps its own enum and header array. That consumer parses numbers back out of cells with from_chars and falls back to a string when a cell is not a number. I want a single definition of the columns: headers, a format string and row builders for both the file list and the dupe list. I also want GridModel to store a typed record beside each row's text. AppendRowText rows and RowCount padding should hold an empty record, which reads as id 0.

In AddDupes I bundle the record's fields into one cells value and append dupeListRow(cells, group) together with a record holding record.id, group and record.size. Rows in a group stay contiguous, so consumers can walk the group runs from recordAt. Sizes above 32 bits have to survive, and a CRC of -1 must still format as $FFFFFFFF. Tests should pin the exact format strings and the order of the row cells. They should check that records stay with their rows after RemoveRow, that text rows stand for no record, and that recordAt throws out_of_range for the header or a row past the end.